The sources have drifted away from the project's formatting style. Lines run past the column limit, trailing comments are padded unevenly, short `case` labels sit on the same line as their bodies, and includes are grouped inconsistently. The path tests, for example, list their own header among the other render headers instead of first. The tree should be formatted uniformly by the project's formatter, with no change in behaviour, so that future diffs only show real edits and a formatting check can run cleanly.

The path test file currently includes render/path.h alphabetically among outline.h, outline_gen.h and path_to_outline.h. A few of its lines also exceed the column limit: the EXPECT_NE comparing the two factors' info.first, and the for loop that walks both outline point lists in parallel. The Case table in the arc sweep test pads its trailing comments with one more space than the rest. The other sources have the same kind of drift. text_input includes iconv.h after the C++ standard headers, EmitRecord puts short case bodies on the label line, and several calls wrap at the wrong argument.

I'd rather run the formatter over the whole tree than fix these by hand. Hand edits would drift again, and one formatter pass makes the result reproducible. With the formatter's include rules, the file's own header goes first in its own block. For the path test that is render/path.h, which then also checks that path.h compiles on its own without outline.h being pulled in ahead of it. If path.h quietly relies on something included earlier, that breaks here, and the fix belongs in path.h rather than in the include order. In text_input, iconv.h moves up between the main header and the standard headers. That should be harmless, but it is worth building to confirm.

The main risk is a semantic change hiding in what should be whitespace-only edits. I'll make sure wrapped expressions keep the same tokens, especially the Case initializers with their float literals and the parallel pointer advance a = a->next, b = b->next. No new tests are needed. The existing suites (path logic, segments, flattening, edgemap, font) should pass unchanged, and a dry run of the formatter afterward should report nothing left to change.